Today the --classes limit rejects class values of 255 or more only when the image itself has no-data: a no-data value on the first listed band, or a floating-point type that may hold NaN. An image without no-data can therefore take a class 255, and a model saved from it collides with another image's no-data pixels. Class values should stop at 254 for every image, with or without --save-model, and the error message should say why.

The ClusterJob constructor first checks highest against the result type's maximum. It then rejects highest >= 255 only if HasNoData reports no-data for the source. HasNoData reads the no-data flag of the first listed band and treats Float32 and Float64 as possibly holding NaN. So an integer image without a no-data value can pass class values of 255 and more, up to the result type's maximum. That breaks the rule that 255 marks no-data pixels wherever classes go. A saved model holds classes 1..254, and it may later classify another image whose no-data pixels also take 255.

I'll drop HasNoData completely and compare highest against a single kHighestClassValue of 254, with no check on the source. I could have kept the per-image test and applied it only when --save-model is given, but that would tie the limit to the current image and the flag. The outcome would stay hard to predict, and the rule would still be inconsistent. The new message names the limit and says that 255 is the class of no-data pixels. The type-maximum check still runs before it, so narrow result types keep their own message.

A test should check that --classes producing 255 fails on an image with no no-data. It should also check that 254 is accepted and that the message text matches. Existing tests that expect the old message probably need updating.